The program's update check does nothing today: starting it is a no-op left waiting for the updater. It should run for real. It also has to be shut down cleanly when the main window releases everything, so no update thread or pending question outlives the window. The updater will probably also need to know where the temporary seed cache is, and to be able to empty it.

Right now StartUpdateCheck is an empty stub, and the routine that empties the seed cache is a file-local helper in the main window's teardown file. ReleaseEverything calls it with DataFolder() + "/seed". That helper deletes only files whose names end in ".mirvanel", because the folder may hold the user's own files. Wiring in the updater means the window now owns a Tupdate and a QtMessageTarget for the library's notices and questions. Teardown then has to release those questions and join the update thread. I'm adding StopUpdateCheck for that and calling it early in ReleaseEverything, just after the message target is closed and before the transfer view and the seed loader are torn down. That way nothing the update library asks about can reach a window that is half released.

The seed-cache logic probably needs to be reachable outside this file, likely by the update code, so I'm moving it into MainFiles. There it becomes SeedCacheFolder() plus a parameterless EmptySeedCache(), which keeps the folder path defined in one place. The ".mirvanel" suffix rule stays the same, including the strict size check that skips a file named just ".mirvanel". A test should check that only suffixed files are deleted. It should also check that StopUpdateCheck is safe to call when no check was ever started.